The AFD import dialog on the "Folha" page builds its options by reading the page's folha fields directly. Other places now read the page's settings and holidays through one shared card context. The dialog should take its schedule and holidays from that same source, so the import agrees with how the card is treated and priced.

Today `ImportarAFD1Click` calls `readControls()`, then hands `OptionsFromPage(card_.folha, edtJornada->clockText())` to `AfdImportDialog`. So the dialog works out the schedule and holidays from the raw folha fields by itself. Elsewhere the close step now prices a kept card through `ContextOfPage(out.card)`, which reads the page into a context carrying settings, period and pay. If the dialog keeps its own reading, the two can drift. A bad setting might fall back to the default in one place but not in the other, and the import would then disagree with the priced card.

I will build `quorrin::ContextOfPage(card_)` once after `readControls()` and pass `page.settings.settings.schedule` and `page.period.holidays` to `OptionsFromPage`. The jornada text from `edtJornada` stays as it is, and `card_.folha.workerId` still picks the worker. `OptionsFromPage` needs its signature changed to take a schedule and holidays, and any other callers need checking. A test should check that a page with holidays and a custom schedule gives the dialog the same values `ContextOfPage` reports.